Several core tests repeat the same six-line setup to ready an I3cAnalyzer for its worker: sample rate, SCL and SDA channels both high, default settings, results set up. This is copy-pasted and easy to let drift. The tests should share one setup so they stay consistent and are shorter.

Right now the log-scenario runner and the Analyzer worker test each do the same preparation by hand. They fetch analyzer.Host(), set a 10 MHz sample rate, add Ch( 0 ) and Ch( 1 ) at BIT_HIGH, load SettingsString( 0, 0 ), and call SetupResults. If one copy changes, for example a different default setting or channel order, the others quietly diverge. I'll move this into the shared test-support header as an inline helper that takes the analyzer and returns the host session. Callers can then keep adding transitions, completing the capture and starting the worker themselves, because those steps differ per test. The sample rate becomes a parameter that defaults to 10000000, so existing callers don't change.

The header then needs core/I3cAnalyzer.h and standin/Session.h. Those direct includes can leave this test file, since it gets them through CoreTestSupport.h. Other test files that copy the same block probably need a look too. Behaviour shouldn't change, so the existing tests, the empty-capture export scenario and the START/STOP worker run, should pass as they are.